When a user action such as a click, a key press, or a timer the user started hits a printer failure, the EPrinter exception escapes RunUserEvent instead of showing an error box. Printer errors should be reported with a one-button error box, just like conversion and settings errors, instead of propagating.

Right now RunUserEvent catches exactly two exception types, EConvertError and EIniFileException. It passes each to ShowExceptionBox and returns false. Anything else propagates to the caller. A printer that is unavailable is an ordinary, user-facing condition, not a programming bug, so it belongs with those two. The fix is one more catch clause for EPrinter that reuses ShowExceptionBox, plus an include of the printer header in the implementation. I am keeping the explicit list of types. I am not widening it to a common base or a catch-all, because the contract is that bugs like std::logic_error still escape. The header comment should name EPrinter and should also mention user-started timers as a user event.

The existing test needs to grow. A thrown EPrinter("Printer is not available") should make RunUserEvent return false and record a second box with the text "Printer is not available.", after the settings error. The empty handler should still return true, and a logic_error should still propagate.